When a trace file is already past its size limit and the trace is stopped with a non-zero flag, the "Trace Closed." line is lost. It gives way to the limit's notice and a fresh file is opened instead. The closing line should always be the last line of the current file, so a trace ends visibly where it stopped.

Today TraceStop writes "Trace Closed." through the same path as any other line, so the size check applies to it. With a tiny limit, each new file holds its opening lines plus one text line and is then past the limit. The closing line then triggers the terminated notice, a reopen, and a new file containing only "D" and "H", and the trace never says it was closed. The exact-limit case already ends with "Trace Closed." because that file is not yet over. I want the closing line exempt from the limit check. Moving the limit itself, or letting the notice follow the closing line, would still leave an empty extra file or bury the close.

The header comment on TraceStop needs to say that the closing line neither gives way to the notice nor moves to a new file. In the test, the tiny-limit expectation should end with "txt3" followed by "Trace Closed.", with no trailing terminated, reopened, "D" and "H". The exact-limit expectation stays as it is. The test comment should also note that the closing line is never given way.